Numbers in signed documents do not survive a round trip through the JSON writer. It writes each number by value, so 0.1 comes back as 0.10000000000000001 and 1E+2 loses its form. That breaks signatures over the caller's text. The writer needs a way to write a number exactly as it was read, when that text is a valid JSON number, and otherwise as before.

Today WriteJsonTree writes integers in decimal and doubles with 17 significant digits, adding ".0" where neither a point nor an exponent shows. The caller's text is lost. The reader is gaining a mode where each number keeps the text it was read from (json_reader.h), reachable through GetKeptNumberText. I want the writer to use that text, but only on request and only when IsJsonNumberText accepts it. Texts like "+5", "01" or "1." must still go out by value, because writing them as they stand would give invalid JSON. So I add a defaulted bool, writeKeptNumberText, to WriteJsonTree. Existing callers are untouched, and the Writer checks for kept text before its type switch. Numbers built by code have no kept text and still go out by value. I also update the header comment.

WriteJson gains a matching NumberText parameter and passes the flag through. A test should read numbers with their kept text and check several things. The tree matches what jsoncpp reads. JSON-valid texts like "0.1", "1E+2" and "-0" come back verbatim, nested ones included. Invalid ones fall back to value form. A tree read without kept text is unchanged by the flag. Copies of the tree carry the texts along.